When a reader of untrusted files turns a value into text to keep as raw metadata, the memory that text uses is counted against the reader's limit only after the whole string exists. A crafted file can therefore force a large allocation before the limit has a chance to stop it. The growth of that text, including the final copy down to its own size, should be counted before each allocation happens, so the limit holds while the text is being built and not only afterwards.

Today value_text writes the value into a fresh string through Out, and then calls shrink_to_fit. Out::grow resizes the string to the used size plus the larger of the requested bytes and a step clamped between kFirstGrowBytes and kGrowBytes. Every reallocation happens with no one told about it. The reader only charges text_heap_bytes once the finished text comes back. By then the peak allocation, several growth steps and a shrink copy, has already happened.

I'll give Out an optional callback that runs before it grows, and overload value_text to take one. The original overload forwards with an empty function, so plain callers behave exactly as before. In grow, when the wanted size exceeds capacity, I reserve the larger of want and twice the old capacity myself. I report that room plus one for the terminator, then reserve it. That way the amount reported is the amount I ask reserve for, instead of guessing what resize would pick. The shrink at the end is now conditional on capacity exceeding size. When it does, the callback is told size plus one before the copy. If the callback throws, nothing has been allocated yet. I considered charging an estimate up front from the value, but text width per element is hard to bound tightly, so counting each room as it is taken fits better. The old room stays alive during reserve, and I report only the new room. That is probably acceptable, since the limit is an approximate budget.

Elsewhere, raw_text_of moves into the reader as text_of, which passes a charging callback. The token path drops its after-the-fact charge. The header needs the new declaration, and the Scratch room gets the same treatment. Tests should check that a throwing callback stops a large text before its allocation. They should also check that the reported bytes cover the final capacity, and that output is unchanged with or without a callback.